When video sync is set to pass pictures through (0), pictures whose time lands on an encoder tick already written are still silently left out. Pass-through should keep every picture. When the mode is left to choose, any picture it does leave out should be counted as dropped and reported in verbose logging, like other drops.

In the branch of PictureRepeats that uses the input's own times, I round syncTime / tick to a tick, `at`, and compare it with OutStream.SyncOpts, the next free tick. If `at` is at or past it, I move SyncOpts forward. Otherwise the picture is returned as 0 repeats whenever its display interval, syncTime plus duration, ends by that next tick (with a 1e-6 slack). That check ignores Settings.VideoSync, so pass-through mode still loses pictures. The drop is also invisible, because FRun->FramesDropped never increases.

I'll make the leave-out condition also require Settings.VideoSync != 0. A passthrough picture then falls through, keeping its frames count and taking the next tick. That matches the "still on show" case, which presumably already relies on SyncOpts being advanced further down; that needs a look. On an actual drop I'll increment FramesDropped and, when Verbose > 2 and OnLog is set, log "*** drop!". A test should feed two pictures that round to the same tick with the second one short. With VideoSync 0 both should be encoded and nothing counted; with another mode one should be left out and FramesDropped should go up by one.